When a clef is added to a staff, or removed so that an earlier clef takes over again, the staff probably records only a single clef type at that tick. It does not store the clef's full clef type list, so a clef whose concert and transposing forms differ can disagree with what the staff reports.

The staff should remember exactly the clef that was placed. We also want a piano-score test of the opening and closing of a piece. At the start, each staff's clef, key and time signature should agree with the staff. At the end, the last measure should close with a final barline that joins both staves.

Today `Staff::setClef` returns early for a null clef, a generated clef, or one that `staffLaterClefAtSameTick` says is superseded. Otherwise it writes `ClefTypeList(clef->clefType())` into `m_clefs` at the clef's segment tick. `Staff::removeClef` walks back to the previous non-generated clef on the same track and stores a list built the same way. `clefType()` yields one type, and a list built from one type probably uses it for both the concert and transposing slots. A clef that carries distinct concert and transposing types therefore loses one of them in the staff's map.

The fix is to store `clef->clefTypeList()` in both places, so the map keeps whatever pair the clef itself holds. I could instead rebuild a pair from `clefType()` plus some style lookup. That would duplicate knowledge the clef already has, and it could drift from it. Taking the list straight from the clef is the smaller change and keeps the two functions consistent.

The early-return guards in `setClef` stay as they are, so generated clefs and clefs overridden at the same tick are still ignored. In `removeClef`, the fallback still skips generated clefs and only the stored value changes. I should still check whether other call sites build `ClefTypeList` from a single type in the same way. That is worth a look, but those sites are outside this piece of work.

For coverage I want a piano-score test that sets up the header the way a reader expects. It adds a header clef, key signature and time signature for both staves in the first measure: G on the upper staff and F on the lower, C major, and 4/4 using `TimeSigType::FOUR_FOUR`. Each item is registered with its staff through `setClef`, `setKey` and `addTimeSig`. The test also marks the last measure's end barline as `BarLineType::END` on tracks 0 and `VOICES`. It then checks the following:
- Each clef is a header clef, its type equals `staff->clef` at tick zero, and its symbol is `gClef` or `fClef` as appropriate.
- Each key signature's key matches `staff->key` and reports `isChange`.
- The staff's time signature at tick zero is the very object placed, its `sig()` equals the measure's `timesig()`, and its user-facing subtype name is "Common time".

With treble and bass clefs the concert and transposing types coincide. So this test guards the round trip through `setClef` rather than the two-type case specifically. A separate case with a transposing clef would pin that down better, if one is easy to build.

For the ending, the test fetches `endBarLine(0, false)` from the last measure. It expects the barline to be of type END and its accessible info to contain "Final barline". It also expects `spanStaff()` to be true and `isTop()` to be true, since the piano's barline runs into the lower staff. The lower staff's end barline must exist and also be END. The test needs the barline and key signature headers added alongside the existing includes.